Syncing with a large shared calendar uses far too much memory. Every known alert carries a full copy of the server's entry, even when nothing changed on the server. Every planned alert also keeps a full "before" copy, and the reconciliation plan may hold tens of thousands of them. Memory use during a sync should stay modest for calendars of that size, and results and behaviour must not change.

Right now RemoteView::Known holds a std::optional<RemoteVersion>, so every element reserves space for a whole RemoteVersion, with its strings, text and label, even for the Unchanged kind. Most known alerts are unchanged, so that space is almost all waste. PlannedAlert::before is a std::optional<SyncedAlert> in the same way, and most alerts of a first sync have no before. I want both held apart behind a pointer. RemoteView::Known::version becomes std::shared_ptr<RemoteVersion>, filled only for Changed. PlannedAlert::before becomes std::shared_ptr<const SyncedAlert>. A shared pointer rather than a unique one keeps these structs copyable, and the planner and tests do copy them. Callers that use operator-> and bool tests keep working. Assignments need make_shared. That affects settleKnownAlerts, which also should bind known by reference to a shared empty Known instead of copying each entry. The tests that build Changed versions need the same update.

Other savings belong with this. versionOf can set label only when the entry is left out, since the label only names those in the result. It can also drop stamp when an order key exists, and etags can be squeezed. The planner can reserve its item lists. A test should check that a Changed known alert still reorders, cancels and changes as before. It should also check that a failed send restores before, and that the left-out list still names its entries.